In the pumsae and sparring entry windows, an empty athlete list keeps the fee total from the previous dojang or competition. For example, it still shows "140,000원" after switching to a competition with no entries. The user is told to pay for entries the list doesn't hold. An empty list should show "0원".

Today `TfmAthletesPum::btnCalculateClick` only writes the total when `gridAthlete->rowCount() > 0`. When the list empties, whether from switching school, dojang or competition or from deleting the last entry, the old text stays. The guard probably exists because `PumsaeTotalText` turns a zero sum into a bare "원" with no digit. I'll drop the guard and always write the footer sum, which should be 0 for an empty grid. The text comes from `FeeText` in common/Money.h, so zero should read "0원", which is what the updated tests expect. `PumsaeTotalText` and its unit checks then have no remaining use and can go.

`TfmAthletes::btnCalculateClick` in the sparring window has the same guard, so it gets the same fix. The tests should pin down three things. Opening an empty competition shows "0원" rather than the last total. Deleting the last entry resets the total, so I'll rename that test to `deletingLastEntryClearsTotal`. In sparring, switching to a competition with no entries shows "0원".